A short soak run, such as the test run's, fails on gauge growth even though its warm-up is too short to take every path that sets something up on first use. A short shift should print whether the gauges grew, without counting it as a failure. The user turns this on with "--report-growth-only". Full soak runs still judge growth.

Today both soaks count growth as a check. The SIP soak's Report calls m_checks.Check on "zero growth of the gauges", and the handset's JudgeGauges calls it on that check and on "growth per detach+attach". So a short shift fails the verdict whenever a first-use allocation lands after warm-up. That failure says nothing about a leak. I want one place that decides: judge the growth, or only print it. I would rather not branch in every call site. So SSoakOptions gets a bJudgeGrowth field that defaults to true, and Parse clears it on "--report-growth-only". A shared JudgeGrowth helper in the header takes the checks, the options, the kind, the within flag and the call number.

When judging is off, the helper still prints the kind as "within tolerance" or "GROWN", so the data stays visible. Every growth check in both soaks has to go through the helper. A test should pin down two things. With the option set, growth past tolerance leaves the verdict passing but prints GROWN. Without the option, the same growth still fails.